The journey input tests each build their own QApplication from a copied block of argc/argv setup and a TJourney harness, and that block is pasted into every test. Adding another test means duplicating it again, and the copies can drift apart. I want these tests to share one setup, so that each test body holds only what it exercises and new tests are cheap to write.

Right now both AClickFollowsAWidgetMovedWhileThePointerCame and CapitalsAreTypedWithShift begin with the same lines. They set argc to 1, fill a char array with "test_journeys", build argv from it, construct a QApplication on the stack, and then a journey::TJourney. I'll move all of that into a gtest fixture named JourneyInput and turn both tests into TEST_F. The tests already use JourneyInput as their suite name, so the fixture takes it. I'll put the fixture in an anonymous namespace so it stays local to this file.

Moving the setup to members changes a few details. A member array can't deduce its size from an initializer, so name needs an explicit 14 ("test_journeys" plus the terminator) and argv needs 2. QApplication should be brace-initialized so it can't be read as a function declaration. Member declaration order matters: argc, name and argv must come before app, because QApplication keeps a reference to argc. The harness J has to come after app so it is built once the application exists and torn down before it. gtest creates a new fixture for each test, so each test still gets its own QApplication, as it does now. Both tests should pass unchanged.